Each pass over a pair's pending queue rows does more work than it needs to. It reads every row's full script text up front, builds a different query text for each pair and starting point, and re-checks the kind of each statement on every row even when the same text keeps repeating. Passes should be lighter so a backlog drains faster. The deadlock retry log line must still show the row's script text, because operators rely on it to see what failed.

Right now `RetornaPendencias` builds a condition string with the filial, machine and optional `ID >=` bound quoted into it, and calls `RetornaLista`, which brings back every column, SCRIPT included. `IntegraRegistro` prepares the statement from `LeComandoSQL`, binds parameters, and calls `VerificaComandoDoScript` on every row before `ExecSQL`. Once the pending read switches to a fixed, parameterised statement that leaves SCRIPT out, the per-pass read gets cheaper. The statement to run probably still reaches `LeComandoSQL` through the look-ahead reader, but that needs a look. The one visible consumer that breaks is `TrataFalha`. Its "Erro de DeadLock ao executar Script [...]" line reads `pRegistro.Script()`, which would now be empty.

So I load the script text only on the deadlock-retry branch. That is the rare path, and it is cheaper than pulling SCRIPT for every row. The loader returns early when the record already has text. It reads through the DAO's new single-row read. If the row is gone, the record is left as it is. Any exception is only logged at debug level, so a failed lookup never turns a retry into a failure.

For the statement check, I keep a set of SQL texts already accepted in this pass. I call `VerificaComandoDoScript` only for texts not yet in the set. A statement's kind cannot change between rows with the same text, and parameterised statements repeat often. A text is added only after the check passes, so a rejected text is checked again on every row and never cached. Whether the set is cleared at the start of each pass still needs a look. The header comment says "of this pass". The header also needs `<unordered_set>` and the new member. The existing deadlock test should pin down that the retry line still contains the full INSERT text and the row id, exactly twice.